The test for the duration entry control still uses the old namespaces. It refers to twq::db, twq::ui and twq::fields, but the data layer now lives in twq::dbmanage. The field-bound controls moved to twq::core::dataui and the duration field type to twq::core::fieldtypes. As a result the test no longer compiles. It should build again against the new namespaces and check exactly the same behaviour as before.

The test pulls in everything with a using-directive for twq::db, plus using-declarations for TOvcETField from twq::ui. In the body it spells out twq::fields::TETField and twq::ui::FieldLink::writeRefused. The headers now declare TOvcETField and FieldLink in twq::core::dataui and TETField in twq::core::fieldtypes. Dataset and Field come from twq::dbmanage. None of the old names resolve any more. I only retarget the namespaces. I don't add compatibility aliases for the old ones, because the other sources (the options form, the sibling field test) are moving to the new names directly. Keeping the old names alive would hide leftovers.

Unqualified uses such as Dataset::dataChanged still resolve through the new using-directive for twq::dbmanage. The fully qualified TETField and FieldLink references need rewriting by hand. RecordControls now sits in twq::core::datamodule_ui, separate from FieldLink. If this test uses it anywhere, that reference probably needs a look too. No assertions or test data change. The existing cases should pass as they are, which shows the move left behaviour intact.